When a foreign key's name is already taken on the target table, the conversion treats the existing constraint as the key and quietly keeps it. This applies to a live run that hits duplicate_object and to a merging dump. That constraint may really be something else. It may be an older version of the key whose columns or parent have since changed in the source, or a constraint the user added. Only a foreign key to the same parent over the same columns, in the same order, should count as already there. Anything else should be reported as not made, so nobody is misled into thinking the key exists.

Today a clash on a foreign key's name (sqlstate 42710 in the live path, duplicate_object in the dump's guarded block) is taken to mean the key is already present. The dump then only runs validate_key_there, and the live step is set up the same way. Nothing compares what the existing constraint actually is with what we meant to create. I want one SQL condition, built in pgs_base_db so both the live database and the dump writer can use it. It will be an EXISTS over pg_catalog.pg_constraint where contype is 'f' and conrelid is to_regclass of the quoted child. The conname must equal the key's name, read with pgs_read_one_name and cut by pgs_truncate_identifier, because PostgreSQL keeps only 63 bytes. confrelid must match the quoted parent.

For the columns I compare ordered arrays of names. The catalog side comes from unnest of conkey/confkey WITH ORDINALITY joined to pg_attribute and ordered by position. Our side comes from find_mapped_field when a field map applies, otherwise the read name, then folded for case sensitivity and truncated. That is the way make_fk_statement names them. Comparing attnums instead would mean resolving columns in C++, and text arrays keep everything in one query that works in both a dump and a live run.

Truncation brings a related risk. Two long key names on one table can cut down to the same name, and the second would then match the first and pass as "same". So keys also need to be renamed uniquely when a table is read. The dump raises an exception when the key is not the same, and the live side gets has_same_key plus step.same_there. Tests should cover a matching key that is kept, a key with different columns or a different parent that gets reported, reordered columns, mapped field names, and names longer than 63 bytes.